The workbench's shared-routines module has grown beyond its purpose. Alongside number parsing, the validity checks, the beep and the progress report, it also holds chart-specific arithmetic that gives a chart's axes one common scale, together with its input and result types. That chart geometry does not belong in a module every window depends on. The shared module should go back to covering only its general-purpose services, and its test suite should test only those services. That keeps the module small and focused and stops it from being tied to chart layout details.

Today the shared header declares `EqualScaleInput`, `AxisRange`, `EqualScaleAxes` and `FitEqualScale`, and pulls in `<optional>` only for that function's return type. The file comment lists "the arithmetic that gives a chart's axes one common scale" next to the general routines. The test file for this module has three `FitEqualScale` cases. The first is a 3-D chart at 406×206 pixels with depth 100, expecting 0.25 units per pixel and bottom and left ranges padded by 0.75. The second is a flat chart whose vertical extent comes from the depth axis, expecting 0.2 units per pixel. The third covers the no-extent and too-small-plot cases, which return nullopt. I am taking all of this out of the shared module, header comment included.

Once the declarations are gone from the header, these three tests cannot compile, so they have to go with them. I could keep a thin forwarding function in the shared module just so the tests survive. That would keep exactly the coupling I want to remove, so I won't. The definition in the module's source file must go too, and I still need to check every caller of `FitEqualScale` in the workbench and decide what each one uses from now on. I should not assume a replacement exists until I have looked.

The old tests pinned behaviour worth remembering, whichever code ends up responsible for equal scaling. The margin is half of 6 pixels per side in 3-D and none when flat. The tightest axis sets the scale and the other axes are centred. A flat chart takes its vertical span from the depth extent. Data without extent, or a plot smaller than the margin, leave the axes automatic. If equal scaling survives elsewhere, its tests should cover these same points rather than lose them silently.

In this file, the validity tests above the removed block and the `WindowServices` fixture below it stay as they are. No new test belongs here. The check that matters is that the module and its tests still build without the dropped include and without any leftover reference to the removed types, and that the remaining tests pass unchanged.